The duplicate-scan output of the command-line tool is French everywhere, whatever the user's locale: the totals line, the duplicate-group summary and the export error. The tool should speak English by default and French only when the locale asks for it and the French messages are installed. The export failure should also name the program and the target rather than give a bare "Erreur lors de l'export". The tests for `scan --duplicates` need to hold in both languages, so a broken translation or a broken default cannot slip through.

Today the duplicate tests pin French text. ExactOutputAndSummary checks the last stderr line against "Groupes de doublons : 4 - … Espace libérable : 2,9 Kio (3 014 octets)" and checks that stderr begins with "Fichiers analysés : 13 - ". TerminalGetsTheSummaryAfterTheTotals searches for "\rFichiers analys" and "Groupes de doublons : 4 - ". The table in EqualsTheFullExportFilteredByGroupSize carries French fragments such as "Espace libérable : 0 octet". Once the messages move to English with French as a translation, every one of these breaks, and the tests would then only cover one language.

For the main summary test I want both texts checked, not just one. The helpers already have ScopedLocale and FrenchAvailable, which reports whether LANG=fr_FR.UTF-8 really yields French on this system. I can build on these with a small Language record, holding the LANG value and a flag saying whether the text is French, plus a Pick method that returns the English or the French string. Languages() then returns "C" always and adds fr_FR.UTF-8 only where French is available. The test loops over them under SCOPED_TRACE and a ScopedLocale, and compares against the picked text. The English summary uses an English number format, "2.9 KiB (3,014 bytes)", while the French one keeps "2,9 Kio (3 014 octets)". The loop checks both the number formatting and the wording.

I keep the other tests in English only, at the default locale. The terminal-ordering test is about where the summary sits relative to the carriage-returned totals line, not about the wording. The table-driven test is about the filtering, so its fragments simply switch to "Files: 0 - Duplicates: 0 - Space to free: 0 bytes" and the like. Note that English pluralises zero as "0 bytes" where French had "0 octet". I won't run these in both locales, because that would double the cost for no added coverage.

The failed-export test needs more than new wording. It used to aim -o at a file inside a folder that doesn't exist and expected the summary followed by a last line "Erreur lors de l'export". The intent now is a target that passes the up-front check on the output path and then fails while being written, so the summary is still printed, the failure is reported and the status is 1. A missing parent folder probably gets rejected before the scan now, so it no longer exercises that path. /dev/full does: it opens fine and every write fails. The expected message becomes "pairvex-cli: /dev/full: the export could not be written" with its newline, matched with find rather than as the last line so extra context doesn't make it brittle. /dev/full doesn't exist on Windows, so the test sits under #ifndef _WIN32.

I also add a ScopedLocale constructor that takes explicit name/value pairs for LANG, LANGUAGE, LC_ALL and LC_MESSAGES and unsets the rest. It saves and restores them like the existing one and re-runs Translation::Setup. Other tests probably need this to check precedence between these variables. It belongs with the helpers even though these duplicate tests don't use it.

What the tests must pin down: the exact English summary and totals prefix at the C locale, the exact French ones when French is installed, and the expected output staying byte-identical in both languages, since the tab-separated rows are data and not translated. They must also show that a write failure still gives the summary and status 1, along with a program-and-path prefixed error.